A recursive GIF search that starts at the root, or that reaches /proc, /sys or /dev through a link, wanders into the kernel's pseudo file systems. Those entries alias other files and vanish with processes. Such folders should be skipped when descending, while a search started inside one still reads that folder. Searching from "/" should also give names that begin with a single slash.

Today SearchLevel descends into every subfolder that does not begin with a full stop, and into every linked folder whose device and inode were not searched yet in this pass. A search under "/" therefore walks /proc, /sys and /dev. The search button also appends '/' to the selected path unconditionally, so "/" turns into "//" and every name starts with two slashes. I plan to pull the trailing-slash rule out into FolderString, which adds '/' only when it is missing. I'll declare it in this header and use it both in SearchWithSubfolders and in the form.

For the pseudo file systems I'll check the device of each folder below the start with IsPseudoFileSystem and cache the answer per device in a per-pass structure together with the searched set. That way the mount lookup runs once per device, not once per folder. I'm skipping by file-system type rather than by fixed path names because links such as /proc/self or a link to /sys would get past a path list. The start folder is exempt, so a search that starts in /proc reads only that folder. A folder should be added to the searched set only after it passes the check. Tests should pin FolderString on "/", "/home" and "/home/". They should also cover links to /proc, /proc/self and /sys being skipped while a link to an ordinary folder is still followed, and a search in /proc for "version" giving only /proc/version.